The edit box that hands back exactly the text written into it, keeping CR LF, LF, a bare CR or CR CR LF per line, is named and documented as the output box alone. The multi-line input boxes need the same exact behaviour, and its name gets in the way of that. The rule for what counts as one line break is also written out twice, once in this box and once in the routine that turns breaks into LF. Those two copies can drift apart. I want one shared reading of breaks across the program, and a box whose name says what it does.

Right now the box's source file keeps its own scanBreaks template in an anonymous namespace. It walks the text and reports each break as a position and a length. An LF is 1. A CR followed by LF is 2. A CR, CR, LF run is 3, and any other CR is 1 on its own. Separately, toUnixBreaks in the core text code has its own loop that makes the same decisions inline. The logic is the same, but it lives in two places. The previews and the --lf path are meant to read breaks exactly the way the output box does, and nothing enforces that.

The fix is to make the break rule a shared core operation. I'll have a breakAt function that returns the break length at a position, 0 where no break starts, and a scanBreaks template in the zt namespace built on it. toUnixBreaks and a new splitLines both go through it. Once that template sits in the core header inside namespace zt, the local copy in this file has to go. Two function templates with the same name and signature, one in zt and one in the file's unnamed namespace, would make the unqualified calls in writeExact ambiguous. So I delete the local copy and include the core text header instead. I'd rather use the shared template than keep the local one and call breakAt from it. A single scanner is the point of the exercise.

I have to confirm that the shared version splits text exactly as the old local one did. Otherwise exactText would stop round-tripping what setExactText wrote. A CR at the very end is still a break of length 1. A CR CR with nothing after it is two bare breaks. CR CR CR LF gives a bare CR followed by a three-character break, because the first CR sees CR then CR, not LF. breakAt also returns 0 out of range, but scanBreaks only calls it on a CR or LF inside the text, so the step `i += len - 1` never runs with a zero length.

The class name is the other half. The header comment should say the box serves both the output box and the multi-line input boxes. I'll rename OutputBox to ExactTextEdit everywhere: the constructor and every member definition here, the class in its header, the qobject_cast in WidgetValues::text, and the test helper that finds the box by object name. The header already lives under an exacttextedit name in the includes, so the rename brings the class in line with its file. Any other reference to the old name still needs a search before I'm done.

While I'm in the shared text code, the builder's private shownCaption becomes the core oneLine. That one also turns a tab into a blank, so a label whose caption holds a tab will now show a space. That is a small visible change, and I accept it for one-line captions.

Tests should pin down the break lengths breakAt gives for LF, CR LF, CR CR LF, a bare CR, a trailing CR, and a position outside the text. splitLines should give a trailing empty line after a final break and one empty line for empty text. toUnixBreaks should leave text without a CR untouched and map each break form to a single LF. For the box itself, writing a mix of all four break forms plus the boundary characters and reading exactText back should give the identical string. The existing window tests, now finding the renamed class, should keep passing unchanged.